On the printer-options page of the sample printer's property sheet, the installable-options list does not let each entry's own background show around its check box, and the tray list does not show each tray's feed picture. Several dialogs reached from the second preferences page (custom size, user paper sizes, print type, user code) are also not checked for their field labels in English and Japanese. The user paper sizes dialog's tray list is not checked for being filled either. These dialogs should look and read as the driver intends, and the tests should hold them to that.

Today DrawOptionEntry paints the entry's text area opaquely with ExtTextOutW and then composes the on/off picture (greyed or not) with flags 0. Composed that way, the picture's key colour is probably not treated as transparent, so the box does not sit on the entry as drawn. I will pass kPictureOverlay instead, so the key colour lets the entry's background show around the box. The existing list-control test, CheckListPicturesFollowStateAndRefusal, has to follow. ShowsCornerPicture compares against COLOR_WINDOW only, but a greyed entry, or entry 2, has a button-face background. I will give ShowsCornerPicture a background parameter that defaults to COLOR_WINDOW and pass COLOR_BTNFACE for grey entries.

The tray list on the same page is a SysListView32 standing in for the control type's class. TemplateScript gives it the row's ordinary style, so it is probably not an owner-drawn report, and the driver never gets to draw the feed column. When the class is SysListView32 I will set the style to a new kListViewOwnerReport constant (LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_OWNERDRAWFIXED, 0x040D) plus border and tab stop. I am not adding LVS_OWNERDRAWFIXED alone, because the driver's drawing assumes one row per selection and report cells. The multi-line edit bit is still ORed in afterwards as before, though it hardly matters for a list view.

The new host test pins both fixes down in the rendered image. It selects entry 1 of list 2164, which installs the single paper tray. It shows page 1, dumps the page, presses OK, and reads page-1-1011.png. Entries are 16 pixels tall inside a one-pixel border. In each entry I count pure black in the square from x = left+4 to left+12 and y = top+3 to top+11. That keeps clear of the box's frame and the focus rectangle, so only the tick is counted. Entries 0 and 2 must have no black and entry 1 more than 10 pixels. For the tray list, id 2166, I count pixels of the feed picture's colour 0x2060A0 inside the control's box. There must be at least 2 * 14 * 14, which allows for clipping at the edges of two 16-pixel squares.

The label checks extend EveryFieldHasItsLabel. The custom size dialog (click 3503) needs Length, Width and Paper source. The user paper sizes dialog (3504) needs those three plus Custom sizes and Name. The print type dialog (3506) needs User ID, Owner, Document name and Billing code, and the user code dialog (3520) needs User code. The Japanese test gets the matching strings for 3503, 3504 and 3506. Whether these labels already come out right, or need the template or label-type tables to change too, still needs a look when the tests run.

The list-filling table gains the user paper sizes dialog's tray list, 2217, with five entries and no shown value. The first user size is empty, with sizes 0, so no tray is chosen yet. The expected text is nullptr rather than a made-up default.

Edge cases are the greyed option entries, whose background is button face, and the entry that is both selected and focused. For the latter I keep the sampling window inside the box. I will also update the header comment that lists what the suite covers, naming the check boxes, the feed pictures and the newly labelled dialogs.